The tracked test film, with English stereo and German 5.1 sound, two subtitle tracks and three chapters, lasts only one second. That is probably too short for tests that play it and switch sound or subtitle tracks while it runs, because playback can end before the switch takes effect. It should last three seconds, and every sound track should run the same length as the picture. The other test films should keep their current length.

At present `FilmInputs()` always gives a one-second orange 320x240 picture at 25 fps and a one-second 440 Hz sine. `TrackedFilm()` adds to these a third input, a 220 Hz sine panned to 5.1, which also has its one-second length hard-coded. To lengthen only this film, I want `FilmInputs` to take a length in seconds with a default of 1, and to build both lavfi duration options from it. The other films that call it with no argument then stay exactly as they are, which is cleaner than copying the input list into `TrackedFilm`. The 5.1 sine must move to three seconds as well. If it didn't, the German track would stop well before the picture does, and a test that switches to "Surround" partway through could hear silence.

The subtitles stay where they are, at 0.5–0.9 s for the second cue. The chapter metadata also keeps its values, with chapter Three still ending at 1000 ms. Whether the chapters should now stretch to cover the full three seconds still needs a look against what the chapter tests expect. The comment in the header that says "1 s" has to say "3 s". A test should check that the tracked film's duration is about three seconds and that both audio streams match it.